Reading an input of unknown size, such as a pipe, takes far more memory than reading the same bytes from a regular file. The buffer doubles as data arrives, and at each doubling the old and the new buffer exist together. A piped input should need about the memory its bytes fill, as a file does. The size cap and the result for oversized input should not change.

Today readInputFile uses the file size as a hint for a regular file and starts with a block one byte larger than that size. A pipe starts at kFirstBlockBytes, and each time a block fills, block becomes max(block, total), so the buffer doubles. Every doubling can move the BulkBytes buffer, which briefly holds the old and the new copy, and the last doubling can leave up to twice the data in place. I want a pipe to cost roughly its bytes. So for the unsized case I reserve room for the whole limit up front. I am relying on BulkBytes::reserve to take address space only, with pages committed once they are written, and to keep the buffer from moving as it grows; both still need a check. Once the buffer cannot move, doubling no longer saves copies, so I cap each step at a new kMaxBlockBytes of 1 MiB. That bounds how far the buffer runs ahead of the data.

Regular files keep their sized path and their growth rule exactly, and I track that with a `sized` flag. The cap check and the TooLarge return inside the loop stay as they are, so a pipe longer than the cap is still refused. An empty pipe still ends on the first short read. The other file's doc comment describing input caps needs a sentence on this. A test should feed a pipe near the cap and one just over it, and check that the bytes and the results match a regular file. If practical, it should also check that peak resident memory stays close to the input size.